The print dialog test saves its screenshot of the dialog into the system temporary folder that every user shares. Pictures kept for looking at after a run should go into the build tree instead, like the other tests' saved images, and a stale file from an earlier run should not linger there.

In dialogAnsehen the test grabs the dialog, checks that the pixmap is not null and saves it as "orvenda-druckdialog-<tag>.png" under QDir::temp(). Spaces in the data tag become underscores. The temporary folder is shared by all users, so a file of that name another user left there can make the save fail or get mixed up with ours. The other test programs are moving their saved pictures to the build tree's folder for them. The shared helper ablage in the orvtest namespace is used for that. It creates the folder when missing, removes an older file of the same name and returns the path.

I'll pass the same file name to ablage instead of building it with QDir::temp().filePath. The name pattern and the QVERIFY on save stay as they are. Some other places just use QDir(ORVENDA_ABLAGE) directly, but that neither creates the folder nor clears an old file, so ablage is the better choice. Calling it unqualified needs a look: this file must include the helper header and have orvtest in scope, as the image export test does.